The test support's temporary folder helper cannot be built or used on Windows, because it relies on mkdtemp. The test suite is being ported to Windows, and every test that needs a fresh, unique scratch directory depends on this helper working there too.

Right now TempFolder builds a pattern of the form prefix plus "-XXXXXX" under temp_directory_path and hands it to mkdtemp. On success it stores the canonical path in path_. The destructor returns early when path_ is empty. Windows has no mkdtemp, so the constructor needs a separate path there. The POSIX branch stays exactly as it is.

On Windows I append a random number to the prefix, using std::random_device taken modulo 1000000000. I then call std::filesystem::create_directory with an error_code. That call returns true only when it actually made the directory, so a name that already exists is never reused, which keeps the same guarantee mkdtemp gives. I retry up to 100 times and stop as soon as path_ is set. If every attempt fails, path_ stays empty, just as when mkdtemp fails, and the destructor already handles that. Using the error_code overload means a collision is simply another try, not an exception. I also need to include <random>. A test should check that two folders made with the same prefix are distinct, that both exist, and that both are removed when the helper is destroyed.